The texture command-line tool can read and write MPT, DCTZ and BMP, but not JPT, the engine's two-stream JPEG texture with a separate alpha stream. Make `texture encode` and `texture decode` accept `.jpt` files, so content can be built from and checked against PNGs. A damaged JPT should be reported against its file name and end with status 1.

Today the header that declares BuildJpt only assembles a JPT from two ready-made JPEG streams. The tool and the tests therefore have no direct way to turn RGBA pixels into a JPT, or a JPT back into RGBA. Reading goes through SplitJpt and CJpegDecoder, and that decoder hands back BGRA. So I am declaring two helpers next to BuildJpt. EncodeJptRgba splits the pixels into a colour stream of R, G, B and an alpha stream that repeats A in every channel, both at the same quality. It returns empty when the compressor refuses the picture, for example zero-sized. DecodeJptRgba runs the engine's own split and decoder and swizzles BGRA to RGBA. Putting them here lets the tool and the tests share them and keeps the tool away from the decoder's internals.

Decoding returns false without reporting a second time, because SplitJpt and the decoder already report naming the file. Where the file has no usable alpha stream, alpha comes back as 255. JPT carries no tag, so the tool has to pick it by its extension. Tests should pin down a lossy round trip at quality 95. They should also check that a JPT cut in half exits with status 1 and reports that the colour stream lies outside the file.